The port-settings dialog has to land at its layout rectangle, frame included, on every showing. Today the test opens it only twice. A window manager like icewm, which frames a window where it stands, probably lets the dialog drift on later showings. The test should catch that.

The test opens the port dialog, chooses the first port, confirms, and waits until the window is unmanaged. Then it opens the dialog once more, checks "通讯端口设置" against dialogOuter, presses Escape and waits again. So it checks only one showing after the first. The fitter that keeps the outer rectangle now changes. It reacts to the native window's exposure, because a manager that frames in place sends no move. It also sends the frame position again on every showing, so a size the server never got is sent again. The bug this guards against builds up over repeated showings, such as a frame one title bar higher each time. One reopen may not show that.

I wrap the reopen, check and Escape in a loop over showings two and three. That is the least change that proves the position holds steady rather than only being right once. It should run under every window manager row, icewm included, since the test reads QUELVANE_DESKTOP_WM.